The disposal-notice tests carry their own private toolkit: a date helper, a position formatter, a party builder, and a fixture that owns the document kit, records a print job, fills the party lines and checks where each text lands. The vehicle and vessel notices now being ported need exactly the same tools. Copying them into each new test file would let the copies drift apart. The toolkit should be shared by every document test, and the disposal tests should keep behaving as they do today.

Right now the Disposal fixture derives straight from the gtest Test class. It holds its own DocumentKit and defines print, setParties and expectPlaces as members. The free helpers day, at and party sit in the file's anonymous namespace, along with includes of map, document_kit.h and form_markers.h that serve only those helpers and the fixture's members. Nothing in them is specific to disposal. print clears the recorder, wraps the printer in a job, and returns the recorded ops. setParties clears PartyLines, fills entries from 1 up and sets PartyCount. expectPlaces compares each expected text's nth occurrence with placeOf.

The notice printers such as NotVShort are about to get tests, and those tests need all of this. So I am lifting the helpers, the kit member and the includes into a shared base, DocumentTest, in support/document_test.h. Disposal then inherits from it and keeps only its SetUp. A shared header with a fixture base is better than a set of free functions here, because print, setParties and expectPlaces all use the kit, and a base class gives each test its own kit. One detail needs checking: print currently starts the job as "Disposal". The shared version probably needs a neutral name or a parameter, and I should confirm that no disposal assertion depends on the job title.

Because setParties writes from index 1, it should stay within the 15 entries that PartyEntry now accepts. Testing is mostly a matter of keeping what exists. Every disposal test should compile and pass unchanged against the base, and the new notice tests should build on the same fixture, so both share the same expectations.